The kept-index test for the quiblex rule set carries its own copy of the test scaffolding: two parameterized suites, their instantiations, and a hand-written step that moves into a temporary folder so that actions writing files do not litter the working directory. Any other rule set that wants the same check would have to copy all of that. I want each rule set's kept-index test to hold only its data (the batches and the made sentences) and the rule set under test, with the suites and the folder handling defined once in shared test code, and the checks left as they are.

Today the file declares a `KeptIndex` fixture parameterized on `Batch` and a `MadeSentences` fixture parameterized on `Made`. Both call `keptindex::expect_pass_agrees(quiblex::quiblex_rule_set(), GetParam())`. The batch test also creates an `e2e::TempDir`, saves the current directory with `getcwd`, moves into the temp dir with `chdir`, and moves back afterwards, which is why the file includes `<unistd.h>` and the temp-dir header. The only quiblex-specific parts are the rule set and the rows. Six batches are passed inline to `::testing::Values`, and the made sentences are in `kMade`.

I plan to keep the data here and drop the suites. The six batches become a `kBatches` array alongside `kMade`. After the anonymous namespace closes, I define `KEPT_RULE_SET` as the quiblex rule set and include a shared suites file that instantiates both suites from `kBatches` and `kMade`. The folder dance moves into the kept-index helper header as `in_own_folder`, which takes a callable. That header now pulls in `<unistd.h>` and the temp dir, so this file no longer needs either include. I chose a macro plus an include over a templated helper because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must be written at namespace scope, not inside a function. That makes textual inclusion the simplest way to stamp out the same suites for each rule set. The shared file depends on the names `kBatches`, `kMade` and `KEPT_RULE_SET` being visible where it is included, so the include has to come after them.

In `in_own_folder`, an `ASSERT` failing inside `f` only returns from `f`, so the `chdir` back still runs, the same as before. The shared suites need a look to confirm that batches still run in their own folder and that both suites keep all their rows. A run should show the same six batch cases and every made sentence passing as before.